The window and the command line work out a conversion's output path in different ways, and they disagree. The window rejects a path such as "\x.pal" or "x.pal" because it has no backslash after its first byte, while the command line treats a leading separator as the root. Each front end also repeats the steps of classifying the name, splitting off the folder, renaming the extension and joining the result. I want one shared rule for every front end: the source's folder (possibly empty), the output's name, and its full target path, either beside the source or in a given output folder. Each failure (path too long, unsupported name, output too long) should be reported distinctly.

Right now there are three overlapping helpers. `lastSeparator` walks the path one character at a time and skips the trail byte of any double-byte character, so a 5C trail byte is never taken for a backslash. It deliberately ignores the first byte, and it returns -1 when it finds nothing. `directoryPartLength` then adds back the case of a separator in the first byte. `directoryPart` and `fileNamePart` do not; they return false for anything without a backslash after byte zero. So "\x.pal" splits one way for one caller and fails for another, and "x.pal" cannot be split at all by the window's helpers. All of them also take a whole `Platform` just to call its lead-byte test with a context pointer.

The fix is to define the split once. I'll make `folderLength` return the length of the folder part, counting up to and including the last separator, with the first byte counting like any other. It returns 0 when there is no separator or the path does not fit. With that, the special case for byte zero and the -1 sentinel both go away, and so do `directoryPart`/`fileNamePart`: the file name is just `path + split`. I'm describing the system's spelling as a small `PathRules` holding the separator bytes and a plain lead-byte function. That way the window can pass "\\" with the code-page test, and the command line can pass its own separators, without a `Platform`. This means the platform's `isLeadByte` must drop its context argument, so the fakes and the single-byte helper in the tests change signature too. Other callers of `Platform::isLeadByte` still need a look.

On top of that, `planPaths` does the whole job. It rejects an unterminated or overlong source as PathTooLong, classifies the name (Unsupported), and records the source folder length. It takes the output folder from the source or from the one given, then builds the output name with `outputFileName` and the target with `joinPath`. Any failure in those last steps is OutputTooLong. A front end given a user-typed output folder needs it to end in a separator before names are joined. `folderWithSeparator` copies the folder and appends the first separator from the rules unless `folderLength` already equals the whole length. It refuses when there is no room for the extra byte plus terminator, that is, when length + 1 >= kMaxPath. Using `folderLength` for the "ends in a separator" check means a trailing 5C trail byte is not mistaken for one.

Edge cases to keep in mind: a lead byte in the last position is not paired, because the loop requires i + 1 < length. An empty folder must give a target equal to the bare output name. UNC paths should keep their doubled prefix. Names that are only an extension, like "C:\.pal", should still plan to ".act".

Tests should pin down the new behaviour. "\x.pal" should plan into "\", while "x.pal" and a bare double-byte name like ソ.pal should plan into an empty folder. Code page 932 names whose trail bytes are 5C must split at the real backslash. The property check should verify that an unterminated buffer yields PathTooLong and that a planned target is the folder plus the output name.